Converted files from tunemill play at whatever level their source had. Players then jump in volume between tracks and albums unless the user runs a separate gain tool afterwards. I want tunemill to measure each input's loudness while it converts it. It should write ReplayGain track and album gain and peak, plus Sound Check data, into the results, so players can level playback. This should be an opt-in command-line option called --loudness.

The command-line table already turns each flag into a field on reading.line.options, for example setDryRun and setQuiet, and each entry has help text. The conversion side has a per-job fit. So I am adding a fit.loudness boolean that a new --loudness option sets, plus an example in CommandLineHelp. The engine measures during the conversion, not in a second pass over the outputs. ConversionEngine starts a LoudnessPass once per input at launch, using the same encoder input and descriptor. That way one measurement covers the job whether it is encoded whole, in segments, or again. Only a clean finish (result 0, not stopping) hands the meter to FinishJob. Pause and resume also have to send SIGSTOP and SIGCONT to the measuring decoder. killAll and the end of each job must drop it. The engine gets the decoder path through setLoudnessDecoder, and an empty path means nothing is measured.

The help text has to state the semantics plainly. The gains use the ReplayGain 2.0 reference of -18 LUFS with true peak, plus iTunNORM. Album values go only to files of one album, meaning the same album and album artist in one folder. Measured values replace the input's own tags, and without the flag the input's tags are kept. The help also needs to say that /usr/bin/ffmpeg does the decoding. Whoever passes the ffmpeg path to the engine still needs a look. Tests should check that --loudness sets fit.loudness, that a job stopped or failed carries no loudness, and that album grouping follows folder plus album and album artist.